Game code can read only an instance's built-in variables by name. It cannot see an object's own fields or variables created at runtime, and it has no way to ask for an instance's bounding box. The dynamic code and expression accessors need all of these, reachable by name and id, with the bounding box in room coordinates.

Today the instance source has one hook, the draw-self hook, set through set_draw_self_hook. Nothing there gives a bounding box. The box depends on the sprite's mask, origin and scale, and the engine core does not know about those. So I am adding a second hook in the same style as the draw hook. It is a BboxHook function pointer held in a file-local g_bbox, with a setter, set_bbox_hook. Instance::bbox() calls the hook when one is installed. When no hook is installed, for example before the graphics layer sets it up, it returns a degenerate box at the point {x, y, x, y}. Another option would be a virtual bbox on Instance. I am not taking it, because the box depends on sprite data and not on the object type, and a hook keeps graphics code out of the core.

I am also including rvalue.h here. The new get_variable and set_variable work with RValue values and lazily create a Struct that holds variables set by name. Those bodies probably also need to go in this file or nearby. The variable_instance_* functions then build on them. Tests should cover the fallback box when no hook is set, and that the hook's result passes through unchanged. They should also cover the read order: built-ins first, then read_field, then variables set by name. A missing name should read as undefined, and variable_names should leave out the built-ins.